The test helper that fills a case with sample values writes amounts and whole numbers that can fall outside a field's allowed range. The page's writer now keeps numbers inside each field's range, so such a value does not come back as it was written, and round-trip tests can fail for a reason that has nothing to do with the page. The sample values should always be valid for their field.

Right now `Musterwert` writes `schritt * n + 0.25` into Double fields and `n % 13` into Ganzzahl fields without looking at the field definition. Dates are already held to `ErsterTagSteuerjahr` plus less than 300 days, and choices cycle through the options in `d.auswahl`. Plain numbers ignore `d.minimum` and `d.maximum`, as dates do. Since the page's one writer keeps values inside the field's range, a test that writes a sample through the page and compares it with the stored value breaks whenever the sample lies outside that range.

I'll keep the current formula whenever `d.ImBereich` accepts its result, so fields without a tight range get the same samples as before. Only an out-of-range value is mapped into the range. For doubles I use `d.minimum + fmod(x, maximum - minimum)`. For integers I use `minimum + n % (span + 1)`, so the maximum can also be reached. This needs `<cmath>` for `fmod`, which I still have to check. The double mapping may not give distinct values for different n when the span is small compared with `schritt`, and I should make sure a test covers that. A test should check that every sample lies within its field's range and that neighbouring n still give different values.